There is no way to produce a steady tone for setting a transmitter's audio level. Beeps are a fixed half full scale at arbitrary frequencies. Operators want a test tone that matches the signal itself, the 615 Hz preamble at the signal's amplitude. It should last about three seconds by default, so the level they set carries over to real transmissions.

Today SoundBeeper::ToneSamples builds a sine at a hard-coded 16384 (half full scale), with raised-cosine fades of kSoundRate/500 samples (2 ms) at each end, capped at half the count. Its length is clamped to kLongestDuration. A level-setting tone has to be the signal's preamble tone at the signal's amplitude, kAmplitude from the synthesizer, not the beep's level. Writing a second sine generator would duplicate the fade logic. I'd rather give ToneSamples an amplitude parameter defaulting to 16384.0, so Beep and its callers stay unchanged.

On top of that I'll add a free function, TestToneSamples, with constants for 3000 ms and 615 Hz. It passes kAmplitude, which means the tone source now includes synthesizer.hpp. The duration still goes through the kLongestDuration clamp. Tests should pin that the default beep samples are unchanged, that the test tone peaks near kAmplitude without overflowing int16, and that its length is 3 s of samples by default.